The web view shows the gauges but plays nothing. When a switch is flipped in the browser, its click is silent, even though the gauge modules carry that click as a WAVE resource. The browser needs a way to fetch each gauge's sounds by a stable URL so the page can play them. Gauge names may contain spaces, slashes or other characters that are unsafe in a URL. The server must map a request back to exactly one gauge and sound id, and refuse anything else. Unit tests should pin down that correspondence.

The layout already knows each gauge's sounds: a GaugeLayout carries a list of id and wave pairs, and ViewLayout::FindGauge looks gauges up by name. Nothing yet turns a sound into a URL, and nothing turns a URL back into a sound. I want a pair of helpers in the panel state. SoundPath builds "/sounds/<gauge>/<id>.wav" and percent-escapes every character that is not a letter, digit, '-', '_' or '.'. FindSound takes the path after the server's ParseTarget has decoded it. It compares that path against the unescaped "/sounds/" + name + "/" + id + ".wav".

I match on the decoded form so the two helpers stay consistent. The server already decodes targets, and encoding then decoding is the identity, so the encoder never has to be inverted by hand. The alternative is to split the path and parse the id, but then I have to handle names that contain '/'. Comparing whole strings avoids that. A name like "Two words/and#more" only round-trips if the slash and '#' are escaped, which is why the plain set is so narrow.

The test should cover both directions. Every SoundPath string, run through ParseTarget, must lead FindSound to the very GaugeSound object in the layout, not merely one with an equal id. It also needs near misses that return null: an unknown id, a missing ".wav", a bare "/sounds/", the multi-word name cut short at its slash, and a path without the "/sounds" prefix. The test file has to include the api header so it can use ParseTarget. The server still has to wire FindSound in ahead of the asset lookup and serve the wave. The header comment at the top of the test file should also mention sound paths.